Some dialogs open on top of the window they belong to and hide it. The Real-Time range dialog is centred on the screen, so it usually covers the graph it sets. The Serial Devices list opens under the COM Port window. When that would run past the bottom of the screen, it gets pushed back up over the port window. Both dialogs should open next to their window, and next to any other open window of the program, without covering them, and stay fully on the screen. Where no such spot exists, centring is still fine.

Right now FormWindow offers Free, At and Centred placement. Place() works out the outer size from the frame margins, centres the window for Centred, and then calls WindowFrame::KeptOn to clamp it into the screen's available geometry. RealTimeRange::Load calls CentreOnScreen, which centres it over whatever sits in the middle, usually the graph. SerialDevicesWindow::Load does MovePx to put itself under the Port window. Near the bottom of the screen, KeptOn slides it straight back up over the window it serves.

Patching each caller with its own arithmetic would repeat the same logic and could not see the other windows. So I'm adding a Beside placement. It keeps an anchor in a QPointer, because the anchor may be unloaded first. Place() starts from the centred point as a fallback. It then asks a new WindowFrame::ClearOf for a spot. ClearOf tries below, right, left and above each shown frame, anchor first. It clamps each candidate with KeptOn, because clamping can slide a spot back over its neighbour, and it takes the first one that overlaps no shown frame. ShownFrames collects the anchor plus every other visible FormWindow from the top-level widgets, skipping this window and any unloaded ones. A null or hidden anchor still works, since the other shown windows are used. Placement happens again on show, so the real size counts.

Tests should check that the range dialog lies inside the free area and does not overlap the graph. The Serial Devices test should stop expecting the list to be pushed up. Instead it should check that the list stays on the screen and clear of the port window, and that it sits directly below the port window when the port window is near the top.